Rounding repair has started trusting the input too far. A single sample point can now turn a thin loop even when the ring's loops plainly do not nest, and it can throw an orphan hole away entirely. The input should only confirm that a loop or ring already runs correctly. Everything else should fall back to the nesting rules, and no ring should be discarded on that evidence.

Today `TurnVerdict` compares the input's winding at one clear point with three candidate result windings: as the loop runs, turned, or without it. It returns Keep, Turn, Drop or Unknown. In `OrientLoops` a Turn verdict goes into `judged` and is reversed even when `nestingHolds` is false, which bypasses the guard for rings whose loops overlap rather than nest. In `SettleOrphanHoles` a Drop verdict calls `DisposeOutPts` on the hole. The `asIs - 2*own` and `asIs - own` tests are probably too coarse to justify either action, because one point's winding can fit several stories. So I'm replacing the verdict with a plain yes/no, `InputKeeps`, which is true only when the winding the ring has as it runs matches the input's.

Every non-keep answer (formerly Unknown, Turn or Drop) now lands in `inverted`. `inverted` is reversed only when `nestingHolds`. An orphan hole that `HolderAt` can't place becomes an outer ring and is reoriented, never disposed. The `Verdict` enum goes away, `LoopJudge` returns bool, and the `FinishRings` lambda calls the new function. Tests should pin down three cases: a thin loop running against its nesting, in a ring where a large loop also runs against nesting, stays unturned; a hole that used to be dropped survives as an outer ring; and a loop the input confirms stays as it is.